The proxy finds its ledger and cache databases through mutable global paths. Tests have to override these paths per fixture, and they race or leak state when one is forgotten. The proxy should instead be handed the storage it works against, so each test and each app instance uses its own isolated database.

The shared test header still includes tokentally/db.hpp. It builds the proxy with make_app() and no arguments, so the app reaches for global database paths. Its call_rows helper checks the scratch database with tokentally::db::exists. The other tests are moving to a store object passed explicitly, through make_app(tt_test::store()) and store-taking helpers like _check_budget_block and _exact_cache_get. Scratch no longer takes a list of globals to redirect. This header has to follow. ProxyServer should pass tt_test::store() to make_app. call_rows no longer needs the db module at all, since a plain std::filesystem::exists on s.db_path() answers whether anything was ever written.

I keep the rule that a missing file means no rows. Lookups like _get_spend_24h must not create the file, and the tests still assert that. I should probably make sure <filesystem> is reachable here through the existing includes, or add it. Tests should pin down that a proxy started this way records into the scratch database that call_rows reads.